Auto-start at logon can be switched on, but it cannot be switched off cleanly. The option store has no way to delete a single value from a key, so turning auto-start off cannot take the program's entry out of the Run key, and the Linux autostart entry cannot be dropped together with it. Turning auto-start off needs to remove exactly that one value. It should match the key and value names regardless of letter case, leave the other values alone, and not fail when the value or key is already gone.

The registry store can create keys and set values, but it cannot delete one value. The auto-start feature keeps its state as the value named productName under autoRunRegPath. It reports auto-start as enabled whenever that value exists, so turning it off means the value really has to leave the hive on disk. I'll add removeValue(keyPath, name, error) next to setValue. It wraps its work in the same reporting helper and uses updateHive. It finds the key, drops the first value whose name matches under sameName, and tells updateHive whether anything changed.

The caller should only ask whether the value is gone, not whether it was there. A missing key or a missing value therefore both count as success, and the function returns true in those cases. This lets disable() chain removeValue with removing the desktop entry without special-casing a half-disabled state. Errors should only come from failing to read or write the hive, or from a key path that is not a registry path, which I expect requireKeyPath to reject. The header comment has to say this plainly.

The test needs to pin down several things. First, the key path and value name are matched case-insensitively, so a lowercased path and "zefa" still remove "ZEFA". Second, a sibling value "Other" survives, and the key itself stays. Third, removing again, or removing under a key that never existed, returns true. Fourth, a real failure returns false and names the blocking location. To force that failure, I point the store at a root under a plain file, so writing can't create the folder. I capture stderr there so the store's own report doesn't clutter the test output.